On the Max-Cut Models instances, which are complement-symmetric, the annealer's runs from random states are too short. They stop short of the best cuts on sparse planar and random graphs, which need slower cooling. The default anneal length should be longer for these instances, while the bqp tuning stays as it is.

The default Tuning gives a run from a random state 3000 sweeps. That default applies only to the Max-Cut Models, because when the problem is not complement_symmetric, Shared overrides tuning.sweeps with 500 for the bqp instances. Sparse planar and random graphs gain the most from slow cooling. With 3000 sweeps the temperature drops from hot to cold too fast for them to settle into the better cuts. Doubling the default to 6000 lengthens that schedule. Reruns from elite states scale through resweeps as a share, so they probably lengthen with it.

Raising the default, rather than adding a per-instance branch, keeps the bqp path untouched, since its override still sets 500. I also widen the comment in Shared to say which graphs benefit. The trade-off is fewer runs per time budget on the Max-Cut instances. A check should confirm that complement-symmetric problems now anneal for 6000 sweeps and that bqp problems still use 500.